When frames are assigned to tracks, a frame whose time code is exactly the next track's start time is ignored if its sector still lies wholly inside the current track. That frame, and those after it, stay with the old track. The next track should begin at the frame that carries its start time, wherever that frame falls. Only when no such frame appears should it begin in its first sector, parted there by a guess. Each frame's track should be decided once, in the order frames arrive, so audio is not credited to the wrong track.

Today each sector is judged on its own. A sector belonging to one track gives that track all its frames, whatever their time codes. The "inside a track, time codes ignored" case pins exactly that. Only a sector shared by two tracks looks at time codes, parting at the start time or, when codes are shifted, at the last start seen. So when the sector table and the time codes disagree, a frame stamped 200 inside track 1's sectors still goes to track 1. I would rather not widen the per-sector rule to check every sector for start codes. Once a track has begun, the frames after it must stay with it. That is state carried from frame to frame. A cursor that walks the frames once and only moves forward fits this better than recomputing ranges per sector, so I am renaming the suite from TrackRanges to TrackCursor.

The edge cases are these. A time code that is no track's start, such as 999, must still be ignored inside a track. A code one short of the start, 199, must not trigger the switch. The shared-sector cases, both exact and shifted, must keep their current owners. The test should pin sector 25 with codes 199 and 200 giving owners 1 then 2. The caller of the old range logic probably needs a look so it feeds frames through the cursor in order.